Weather reports that list several cloud layers are collapsed into one. The decoder keeps only the last pair's cover, spanning the lowest height to the highest, so briefings and ATIS cannot say the sky as reported. Each reported layer, lowest first with its cover and base, should be available. The fuzz harness for the shipped weather file should check that these layers are consistent with the decoder's single layer.

Today decode_wxr walks the sky pairs after the id and time itself. It skips a leading "CLR", skips pairs whose cover word or height does not read, and keeps the last cover plus the min and max heights. That loop is the only place the pairs are parsed, so no per-layer record survives. I will lift the pair walk into a shared next_layer helper that decode_wxr and the new layer reader both use. That way the two cannot disagree about which pairs count. Keeping a second hand-written loop would invite drift. Layers are capped at the table size and only the lowest are kept. A clear sky, or a report without its temperature group, gives zero layers. Each base is above elevation in metres, the same as decode_wxr's base. The station table and reported_weather also need room for the layers.

In the fuzz harness's decode, I will call wxr_layers on each report and abort if the count is negative or over the max. It also aborts if layers exist while cover is not 2 to 4, or if any layer's cover is outside 2 to 4 or its base lies outside decode_wxr's base..top. The unit test should pin the cover and base of each layer for several real reports. It should also cover a pair that does not read, a sky with more layers than the cap, CLR, and a report with no group.